Exporting a data set to Excel first builds every row as sheet cells in memory. Now that data sets fetch rows a page at a time, this pulls the whole result in and holds it twice. Long lists should export without holding them in memory.

Today the header declares only SheetHeaderOfDataSet and SheetRowsOfDataSet. The second walks recordCount(), asks dataSet.value(row, field) for each cell, and returns the whole list. The Excel export passes that list to WriteXlsxSheet. Because the data set now counts unfetched rows in recordCount() and fetches them lazily, building the full list defeats the paging. So I am adding a declaration here that returns a SheetRowSource, a callback that fills one row per call. That is why this header has to include XlsxSheetWriter.h. The export then switches to WriteXlsxSheetRows.

Behind the source is a shared DataSet::RowReader. An inactive data set gives a source that returns false at once. I keep SheetRowsOfDataSet for existing callers and build it on top of the source, so there is one conversion path. The lambda holds a reference to the data set, so the comment must say that the data set outlives the source and stays unchanged while it is read. Tests should check that both paths give identical cells, including NULL cells, and that an inactive data set yields no rows.